The settings round-trip test is flaky. After a "set" or "cli apply" operation finishes, it reads the fake printer's settings right away. Set frames are never acknowledged, so the last frame may not have reached the printer yet. The test should check settings only once every expected write has arrived.

Right now the test builds the `wanted` map: all of `kWanted` for "set", only key 0x2C for "cli apply", and nothing otherwise. It then compares `printer.setting()` for each key in `before` against the expected value. The operation returning is not a guarantee that the printer has processed every set frame, because nothing acknowledges a set frame. The last write can still be in flight when the comparison runs, and then the strict `now == set` check for the no-fault case fails.

Before the comparison, I will wait for each wanted key's set frame, using `printer.waitForFrame(0x01, key, kReplyTimeoutMs)` and failing the test if it times out. I do this only when `fault == "none"`, because under a fault a frame may legitimately never arrive, and those cases already accept either the old or the new value. Waiting per key is better than a fixed sleep, which would slow the test and still be fragile. The check should pin down that in the no-fault case every wanted key ends up holding the set value.